Seeking to a frame should only cost the decoding from the nearest keyframe at or before that frame, whatever the container. Nothing checks this today, so a seek can quietly decode one or more earlier groups of pictures first and become slow, with no test catching it. MPEG transport streams are also missing from the container/codec table. I want MPEG-TS covered like the other containers, and a guarantee across MP4, MOV, MKV, TS and AVI with x264, plus MP4 with MPEG-4, that every seek starts at the right keyframe and decodes only a small, bounded number of packets.

The parameterized ContainerCodec suite runs over kTable, which covers mp4, mov and mkv with libx264, mkv with ffv1, and mpg with mpeg2video, but has no transport-stream row. Those tests check that seeks land on the right frame. None of them checks how much work a seek does to get there. A seek that starts from a keyframe two groups too early still returns the correct frame, so that regression would go unnoticed. The likely cause in practice is a timestamp-based seek landing on an earlier keyframe. That is most likely in containers without a good index, such as TS or AVI, or when B-frame reordering makes decode and display timestamps disagree. I am inferring this; I have not confirmed it.

I am adding a "ts"/libx264 row to kTable so transport streams get the existing checks. For the keyframe guarantee I am writing a separate test rather than another parameter of ContainerCodec. Each case needs 60 frames instead of the default count, and a known keyframe spacing that differs by encoder: 12 for x264, and 10 for the MPEG-4 encoder, which counts its group of pictures differently when B-frames are on. A small table of spec and spacing, looped under SCOPED_TRACE, keeps this readable. A row is skipped when videoFor returns an empty path, because that FFmpeg build cannot write the format.

The graph has to report where the last decode began and how many packets it fed. That is what GetDecodeStart with DecodeStart.keyFrame and packetsDecoded is for. Whether it already exists or needs adding to the graph, and whether the seek path for TS and AVI needs fixing so the test passes, still needs a look.

The targets mix backward and forward jumps so that state left over from one seek cannot hide a problem in the next. They include frames exactly on a keyframe (12, 24, 36, 48), frames just before the next keyframe (11, 23, 47, 59), frames just after one (13, 25), and a frame in the first group (5). The test should pin down three things. The seek returns the target. The keyframe equals target / spacing * spacing. packetsDecoded is at most target − key + 1 + bFrames + 2, which leaves room for the packets the decoder holds back for reordering but not for a whole extra group.